A file list showing a folder on a network or FUSE volume (an sshfs mount, NFS, SMB, a VM's shared folder) does not notice when the server or another machine changes that folder. The system's change notifier only reports changes made through this machine, so the list stays stale until reopened. The list should keep up with such folders the way it already does when the notifier is unavailable, without hanging when the volume stops answering.

Today FolderWatch::watch adds an inotify watch and only falls back to timed looks (comparing the folder's change time every kLookMs) when that watch fails, for example with ENOSPC. On a network or FUSE mount the watch succeeds, so no look is started, yet the server's changes never reach the notifier. I want watch to also start looking when the volume holding the folder is one whose changes go untold. That is decided from the mount table by type: the network and cluster types, plus any "fuse*" type except "fuseblk", which is a local disk. It must be read without touching the volume. Looks on such volumes also need care. A volume that stops answering must not block the window, so look skips it unless volumeAnswers says yes. sshfs caches details and names separately, so after the change time moves I keep rereading the whole folder for a number of looks. The stat goes through sys::fstatat so tests can observe it.

In the existing fileListFollowsTheDisk test I add a volumeType column and a "fuse.sshfs" row. I install a volume source that mounts m_root with that type. I count Stat calls on the folder's path through the failure hook and then wait until at least one look happens, both for the ENOSPC row and the network row. The plain ext4 row stays as it is and does not wait for looks.